Every token in a list carries a 32-bit value, a 32-bit text offset and a 16-bit text length side by side, even though most tokens use only one of the two. With a token for every piece of a large source, this adds up. I want tokens to take less room while behaving exactly as before. Any token must still read back its text, its value and any kept column. That has to hold after the text pool grows, after its value changes, and after another token takes its text. Keyword flags must still be readable from the token itself.

Today a Token keeps value_, textOffset_ and textLength_ as separate fields. textLength_ goes up to longText. At longText the real length sits as a word in the pool just before the text. keepColumn writes the column before a short text and sets flagColumnKept. keptColumn reads that word back. value() and setValue() touch value_ directly, and shareText just copies the offset and length and drops the column flag.

Most tokens have either a text or a value, not both. Text-bearing tokens mostly have value 0. So I can merge the two fields. One 32-bit slot holds the value when there is no text and the text's offset otherwise. The 16-bit field holds the length. The awkward case is a token with both: a keyword with its flags, a folded bracket, a line marker with its line number. For those, a one-bit marker says the 16-bit field holds the value instead of the length, and the length moves into the pool before the text. Keyword flags only use the low six bits and bits 16 to 23, so they pack into fourteen bits. Any value with other bits set goes into the pool too, further before the text, and the field holds a mark meaning "in the pool".

I prefer this to a side table of values keyed by token. Tokens are copied and moved around the list, so a side table would need its own bookkeeping. Keeping everything in the pool ties it to the text, which already travels with the token. The cost falls on setValue and shareText. A new value that no longer fits beside the text, or a taker with a nonzero value, means the text is written again with new words before it. The text must be copied first, because the pool may move as it grows. The special code loses a bit to make room for the marker. I still need to check that every keyword's special code fits in three bits. I also need to check that no caller reads t.value() directly on a token whose value may now live in the pool; such reads must go through TokenList::value.

The edge cases I care about:
- An empty text with a nonzero value, where the value goes back into the slot.
- INT32_MIN, INT32_MAX and -1, none of which fit beside the text.
- maxLineNumber on a line marker, with and without a column. The pool then holds length, column and value, in that order going back from the text.
- Texts at longText minus one and just past longText.
- A repeated keyword. If its text already has a length word before it, it should reuse that spot instead of growing the pool, as short texts are shared today.

The test should cover a table of rows with every combination of packed value, pooled value, column, and short, limit and long text. Each row needs enough padding stored after it to force the pool to reallocate. Each row must check text, value and keptColumn. After that it must have another token with a keyword value take the text, then cycle setValue through a packed value, an unpackable one and zero, checking that text and column survive each time.

A second test should walk the whole keyword table and check that keywordFlags() reads back exactly from the token. It should then confirm that a Function token made again from another token's text leaves textBytes() unchanged. That pins the sharing I rely on to keep the pool from growing.